Every change to the live playing map makes each live channel tree rebuild completely. With very large trees this rebuild takes longer than a sequence step that changes the panes, so the UI falls behind. The played channels should still be marked in every live tree, without reloading the trees.

Right now LinkPlayingRegistryToPanels connects one handler to the registry. On any live-page change, that handler calls DelayRefreshTree on every panel in LiveForm::chnPanels(). Pending calls are merged, but each burst still rebuilds every tree from the service, which the current test counts through OrgGetRootOrgList. The only thing that actually changes is the playing sign that FilterChannel adds to a channel's overlays. A full rebuild just to update that sign costs too much on a tree with tens of thousands of channels. My plan is to give the panel a delayed refresh that walks the model's existing nodes. For each video node it adds or removes the sign as the first overlay, and then it repaints the viewport. This file then only needs to call that refresh in place of DelayRefreshTree, and its comment should say it schedules a sign refresh rather than a rebuild.

Edge cases: only TREE_NODE_VIDEO nodes should be touched, because a device node can have the same id value as a played channel. The sign has to stay first in the overlay list so that removing it from the front is correct. The test should check three things. After a burst, both trees mark exactly the played channels. Stopping a pane takes the sign off that channel, and closing all panes clears every sign. At no point should OrgGetRootOrgList be called.